The sync benchmark times three kinds of durable commit: a store tag write plus its sync, a one-put LMDB commit, and a tulm commit. Today all 50 store and LMDB rounds run before any tulm round, so tulm sees the shared disk in a different state from the other two. The three medians are therefore not a fair comparison. Each should be timed under the same disk conditions so the reported figures can be compared directly.

The sync section currently has two loops of 50. The first alternates a store `set_tag_blocking` plus `sync_blocking` with a durable LMDB `begin_write(true)`/put/commit. Only afterwards does it create the tulm database and run a second loop of tulm commits. The disk is shared, so its behaviour can drift over time (write-back, cache, device state). That drift lands on tulm alone, and the medians end up compared across different periods. The fix is to interleave all three in one loop so every round times store, then LMDB, then tulm back to back.

To do this I create `db` and the table definition `T` before the loop and add the tulm commit as a third step in each iteration, resetting `t0` before it. The LMDB write handle is currently named `w`, and the tulm write handle would share that name in the same loop body, so I rename the LMDB one to `lw`. Each timing still goes into its own vector (`store_t`, `lmdb_t`, `tulm_t`) and the medians are taken as before. I could have randomised the order within each round, but a fixed rotation is simpler and already shares the disk conditions evenly enough. I also note this in the header comment so a reader knows the three are measured in turn. To check it, the benchmark should still report three medians of 50 samples each.